The shared test helper for counting colours in a drawn widget is awkward: callers must grab an image first and pass it in, and the header pulls in gtest without needing it. Counting should work straight from the widget, and the settings-dialog test should check keyboard navigation without relying on pixels.

Right now the helper header offers two functions. Grab renders a widget and converts the result to ARGB32. CountColor then scans a QImage for exact matches of a colour. The header also includes gtest, which nothing here seems to use. The only place that held the grabbed image separately was the settings-dialog test. It grabbed the dialog, saved the shot through SaveForLook, and counted Highlight pixels to prove that the current row was drawn. I am changing that test to assert on the tree model directly: after Key_Down, Current() is 1. That check is steadier than a pixel count, and it makes the screenshot and the look.h include unnecessary there.

With no caller needing the image itself, I fold the grab into CountColor. It now takes the widget and does the same toImage and ARGB32 conversion inside. Keeping that conversion matters, because the per-pixel comparison assumes that format. I also drop the gtest include. Any other users of Grab or of the image form of CountColor still need a look so they pass the widget instead.